The unit tests should only check behaviour. Several dialog test files carry "Screenshots" tests that just save pictures of windows, frmControlConfig and frmKeyCapture among them. They assert nothing and change shared state. Take them out of the test suite so it stays focused on what the dialogs do.

Today the ControlConfig Screenshots test opens the dialog for kRealityBoy and for kVirtualE. It also sets mainwindow::Tag() to kVirtualE so it can load a frmKeyCapture, and hands all three windows to testsupport::saveScreenshot. It never checks a result, so it cannot fail for a wrong dialog. It still costs run time, and it leaves the global Tag changed unless the fixture resets it, which I still need to confirm. The same pattern sits in the palette, about box, help viewer, folder picker and options tests, so I drop them all together rather than leave the suite half-converted.

The about box test also writes the x4 controller renders when ZANDREL_SCREENSHOT_DIR is set. Whatever uses those pictures will need another source, which still needs a look. Before deleting, I check whether frmKeyCapture gets any other coverage here, because this test was probably the only place it was loaded. Nothing new needs pinning: the remaining ControlConfig tests should pass unchanged.